Right now the caching of region values for an unchanged position only lives inside one rule-evaluation pass. As a result, BesterRegionswert and other callers run the same costly region search again for the same player and position. Let a caller share one per-player cache across these entry points, with the same results and the same fault behaviour as today.

Today the Lage struct inside the rule engine keeps a two-slot cache of RegionsWert results, one slot without an extra die and one with. It only marks a slot known if g.faultCount did not change during the search. That cache dies with the Lage built in RegelZug. BesterRegionswert calls RegionsWert directly every time. So a caller that runs BesterRegionswert and then RegelZug for the same player and position searches at least twice. I'll move the cache out into a standalone memo object that knows its player. It keeps the same two-slot, fault-aware logic and returns copies of the stored values and plans either way. BesterRegionswert and RegelZug each take an optional memo pointer. Each uses the memo only when memo->player() matches p, and otherwise falls back: BesterRegionswert does a direct search, and RegelZug builds its own local memo, so behaviour without a memo is unchanged.

The Lage member becomes a pointer, so SteinSchritt calls go through it. Whichever caller passes a memo also has to drop it once a step fires, because the cache assumes an unchanged position. That caller side still needs a look. A test should pin down three things. First, results match with and without a memo. Second, a search that faults is repeated and faults again. Third, a memo built for a different player is ignored.